Composing a CRT frame does more per-pixel work than it needs to. Laying the frame over the panel behind it goes one pixel at a time through the framework's pixel blend, which the compiler cannot vectorise. The header, strip and status text layers are laid over the frame in full, even though the text covers only a small part of each. Both should get faster. The results must stay bit-for-bit the same on every CPU target the pixel loops are built for, and laying over what lies below must still match the framework's blend exactly, including its per-channel clamping.

Right now `overBelow` walks each coverage run and, for every pixel, copies the pixel from the image below as a `juce::PixelARGB`, calls `blend` with the frame pixel, and writes the result back. That is correct, but the struct and its member call keep the loop scalar. The other row loops in the frame code, such as `overRow`, already work on packed `uint32` words with `__restrict` pointers so that they vectorise. Separately, `CrtScreen::composeFrame` calls the plain `over` for the three text layers, which visits every pixel of each layer even where it is fully clear.

My plan is to rewrite the below-blend as a row body on packed words. It splits red/blue and alpha/green into two lanes, weights the under pixel by `0x100 - srcAlpha`, and masks and clamps the same way the framework does. That body, together with the existing `overRow` and the band loop, then goes through the macro that builds one copy per pixel target, so that the active target chooses which copy runs. Swapping `overBelow` for a faster hand-written blend with different rounding would be a mistake: it is meant to be exactly the framework's blend. For the text layers, `CrtScreen` keeps a `Coverage` for each layer, computed when the layers are redrawn, and passes it to the `over` overload that takes a coverage. That way only the runs that hold text are touched. The benchmark also gains a "behind" axis, so the path through the copying renderer and the panel behind the screen gets measured too.

The main risk is that the target builds drift apart. A wider vector build might handle its tail differently, or a compiler might contract arithmetic differently. So the first test runs every operation on every target and compares whole words bit for bit. The operations are plain `over`, `over` at an opacity, `over` along a coverage, `over` moved by an offset, `band`, and `overBelow`. The widths sit one pixel either side of whole vectors of 4, 8 and 16 pixels, plus rows shorter than any vector, so that every build reaches its tail. The inputs are raw random words rather than valid premultiplied colours, with clear stretches mixed in wherever `(x/5 + y) % 4` is zero. Whatever the bits are, every build has to agree on them. For each target the test first asserts that `pixels::active()` reports the one just selected, so a target that silently falls back cannot pass by accident. It also asserts that there is at least one target.

The second test fixes `overBelow` against the framework itself. It builds the expected image by applying `PixelARGB::blend` to each pixel inside the coverage of a third noise image and leaving every other pixel of the frame as it was. It then checks each target against that expectation. Raw words matter here: the channel sums can exceed 255, and the framework clamps them, so the packed version has to clamp identically rather than wrap.

I am relying on a test helper that lists the available targets and probably restores the previously active target afterwards. I should confirm that before other tests depend on the default target.

Edge cases to keep in mind are runs of zero length, a coverage whose runs end exactly at the row's width, and a `k` of 256 in `over`, which takes the unscaled branch. The opacities of 1.0 and 0.93 in the first test cover both branches.